The routine that resumes the audit chain when the trail is opened is hard to follow. It computes a "fits" flag up front, returns early in two places, and mixes three separate outcomes in one long body: no trail yet, a data file that still fits the trail, and a data file that no longer fits. The long inline message for an overwritten file adds to the clutter. I want the three outcomes to read as three clear branches, with continuing a fitting chain kept apart from the rest. Every event, message text and the quiet reopen of our own trail must stay exactly as they are now.

Right now `KetteFortsetzen` runs `KetteAblaufen` and splits the data file into lines. It then sets `passt` from the check result: the result is `Unveraendert`, or it is `Hinzugefuegt` with `ProtokollZeile == 0`. It also builds `vorige` from `KetteBis(lauf.LetzteKette)`, but only after the `ProtokollFehlt` case has been handled. The `ProtokollFehlt` case resets `kette_`, starts with `KetteBegonnen` and returns. The not-fitting case writes a newline if the trail ends mid-line, then starts an interrupted part, and returns too. Whatever is left over is the continuation path, and it sits at the bottom of the function without any guard of its own. You only see that it is the fitting case because of those two earlier returns.

I plan to turn this into one if / else if / else on `pruefung.Befund`. The fitting condition goes straight into the else-if, so `passt` is no longer needed. The continuation body moves into its own private member, `Weiterfuehren(lauf, zeilen)`, declared in the header next to `KetteFortsetzen` and `Beginnen`. I prefer that to simply reordering the early returns. Continuing is the one path that takes the chain over, counts lines that are not yet covered and can decide to say nothing, so it deserves its own name. With it gone, the caller shrinks to pure dispatch. The header also needs `audit/Kettenlauf.h`, because the new signature takes a `TKettenlauf` by reference.

`vorige` is no longer a shared local. Each branch calls `KetteBis(lauf.LetzteKette)` where it builds its message. Before, it was computed whenever `ProtokollFehlt` did not apply. Now it is computed only in the two branches that use it, and in the fitting branch only after the quiet return, so the quiet reopen of our own trail no longer calls it. The `gedeckt` alias turns into `lauf.Gedeckt`, which the helper only reads. `kette_` and `datenzeilen_` are copied from the run just as before, and the trailing-lines loop still sets `ungesichert_`. I will move the overwritten-file suffix in the `ProtokollFehlt` branch into a named string, `ueberschrieben`. Its text must stay byte for byte the same: "; die Datei wurde überschrieben, das bisherige Protokoll ist " followed by `beiseite_`. `beiseite_.clear()` still runs after `Beginnen`.

The edge cases to keep are these. `Hinzugefuegt` with a nonzero `ProtokollZeile` must still fall through to the interrupted branch, not to continuation. The newline for a line cut off by a crash must stay inside the not-fitting branch only. The quiet return, when `pfad_ == fortgesetzt_` and no new lines were taken over, now sits inside `Weiterfuehren`. Returning from there ends the whole operation, because nothing follows the call in `KetteFortsetzen`. `*lauf.LetzteKette` is dereferenced only on the fitting path, as it is today.

Tests should check the written trail for each outcome. With no trail, `KetteBegonnen` appears with the line count, and the overwritten suffix is added only when `beiseite_` is set. With an unchanged file, and with lines appended after a trail whose `ProtokollZeile` is 0, `KetteFortgesetzt` appears, with the "ohne Protokolleintrag übernommen" range only when lines were appended. Reopening our own trail with no new lines should write nothing. Appended lines combined with a nonzero `ProtokollZeile`, and any other mismatch, should give `KetteUnterbrochen` with "ab Zeile" and a preceding newline when the trail was cut.